The splash and exercise menu screens are English only. Their visible captions, tooltips and screen-reader names are fixed strings, so a German (or any other) translation cannot take hold there, even as other screens and the artwork are being made translatable. The splash topics memo, the CONTINUE button, the exercise buttons, the Exit/Information/Instructions glyph buttons, the instruction panel's heading and Close button, and the memos' accessible names should all follow the user's language. Screen-reader names must read as whole, natural sentences in that language, not English fragments glued together.

Today the splash and menu screens build every user-facing string with QStringLiteral or QString::fromLatin1. Those strings never pass through QCoreApplication::translate, so lupdate cannot find them and an installed German translator has no effect. The same holds for the constructor's local tables: the three exercise captions and the glyph table's words are plain char pointers turned into QString by fromLatin1 at use.

I'll use a single "Velmora" translation context, the one the part hotspots and test point names elsewhere are moving to. Inline strings become QCoreApplication::translate("Velmora", ...). The tables are local arrays of char pointers in the constructor, so they can't hold the QString that translate returns. So their entries get QT_TRANSLATE_NOOP("Velmora", ...), which keeps the English as the char pointer but marks it for extraction. The lookup then happens where the widget is built. Object names such as "Agree_Button", "Memo1" and the exercise button names stay untranslated, since code and tests find widgets by them. The window title "Velmora" is the brand, so it stays too.

The accessible names of the twelve exercise buttons need more than wrapping. The present code joins the caption, ", ", "measurement practice" or "troubleshooting", and " with the voltmeter" or " with the oscilloscope". A translator can't reorder or inflect pieces like that, and German word order would come out wrong. I'll turn the four combinations into four complete sentences, each with a %1 slot for the translated caption. The choice is made from b.practice and b.voltmeter, and .arg() fills in the caption. That lets each language put the exercise name wherever it belongs.

The accessible description comes from b.heading. Right now it is built from data() and size() as a Latin-1 string. Passing b.heading.data() to translate assumes the view points at a null-terminated literal. That probably holds for a table of literals, but I still need to check Exercise_buttons. Those headings also need marking for extraction where they're defined, or they will never show up in the .ts file. The source strings are plain ASCII, so moving from Latin-1 to translate's UTF-8 reading changes nothing for English.

Some words overlap with other work. "Exit Program", "Information" and "Instructions" also appear in the "Artwork" context, where the SVG glyph text gets swapped. Here they are tooltips and accessible names in the "Velmora" context, so translators see them twice. I'll accept that, because the artwork replacement matches whole text elements and keeps its own context. The close button's "&Close" caption and its accessible name "Close" are separate entries, because the mnemonic ampersand should not be read aloud. The splash topics memo keeps its embedded newlines and trailing spaces inside the translatable text, so the translator controls the line breaks for the narrow 145-pixel memo.

A test should build the screens with a German locale. It should check that the splash's Agree_Button reads "WEITER", that Memo1 starts with "THEMEN:", and that the first menu button's caption is the German half-wave title after continuing from the splash. It would also be worth asserting one composed accessible name per kind of exercise, so the four sentences and the %1 substitution are covered. An English run should confirm that the captions and accessible names come out exactly as they do today.